When a holder's CPF is typed in, nothing checks whether another holder already uses that CPF. A CPF that belongs to an advisor should be refused and the advisor named, as before. A CPF already held by a different holder should be refused with "CPF já utilizado pelo bolsista" followed by that holder's name. The holder being edited must not clash with its own record. This keeps duplicate people out of the data before it is checked and sent. The Novo/Renovado/Excluído words should also be shared with the validation code, not defined twice.

Today the holder rules define the situation words as small functions in a situacao namespace, and situacaoWord maps the old NV/RN/EX codes onto them. The validation code keeps its own kExcluido copy of the same word. I want a single definition in validation/Situacao.h that both sides include. Because the names become values there, situacaoWord must return situacao::novo and the others without calling them. I also drop the local definitions here so there are not two competing ones.

For the CPF, holderText already has cpfOfAdvisor but nothing for a clash with another holder. I am adding one lookup, taking a plat::db::Database, that answers "who already uses this CPF". It asks ZELTAORI first, ordered by Codigo and limited to one row, because an advisor clash is the stronger case and should win when both exist. Only then does it ask ZELTABOL, excluding the holder's own rowid, so that saving an unchanged record is not refused. It returns whether the user is an advisor and that person's name. An empty name means nobody uses the CPF. scalar can give an invalid QVariant or a null one, so I treat both as "no row".

For a holder not yet stored, the caller has to pass a rowid that matches no record. I still need to check what the form passes in that case. The matching message, cpfOfHolder, follows the layout of the advisor one, with "\n\r" before the name. Tests should pin down three cases: the advisor taking precedence over a holder with the same CPF, the holder's own row being ignored, and an unused CPF giving advisor false with an empty name.